Two script functions can misbehave today. SetBit and SetColumnHex can set a bit or hexadecimal digit that pushes the integer or fraction word past 999,999,999. That leaves a number outside the language's range instead of failing the way other arithmetic does. Also, a text that calls Calc on itself nests without bound until the native stack runs out, which crashes the host. Both should fail the call cleanly instead. The range cases should give the usual integer-part or fraction-part message. Deep Calc nesting should stop at 32 levels with a clear message, while ordinary nesting keeps working.

The number type holds an integer word and a fraction word, each limited to 999,999,999, and arithmetic already refuses results outside that range with "整数部が有効桁を超えました。" or "小数部が有効桁を超えました。". SetBit and SetColumnHex work on the raw words. They probably write the new bit or digit and return the word without checking it. So SetBit(999999999, 26, 1) or SetColumnHex(999999999, 6, 15) yields an integer part above the limit. The same happens on the fraction side with bit 54 or column 13. I want each result checked against the same range after the write, with the same messages, so the call fails like any arithmetic error. Clamping would be wrong: it silently turns one value into another, and checking the finished word is simpler than reasoning about each bit position.

Calc compiles and runs a text within the running statement. A text such as "Calc($A)" stored in $A re-enters itself on every evaluation, and nothing stops it short of stack exhaustion. A depth count that refuses the 33rd nested call is the simplest bound. The message is "Calc関数の呼び出しが深すぎます。(32段まで)", and the call fails like a failing command, so the rest of the statement does not run. Guarding the native stack size directly would be platform-specific and give no message a script author can act on.

The count has to go back down on every exit, including the error path. Otherwise one refused call would poison later Calc use. Sibling calls must not add up either: "Calc($C) + Calc($C)" inside Calc($B) is depth 2 at most and must give 14. I still need to check where the counter should live. If tasks interleave, per-task state is probably right, so one task's nesting does not count against another's.

The tests should pin each of the four range cases by its exact message. They should also check that the assigned variable stays NULL and that the following DebugMessage never runs. For Calc, a self-referencing text should produce exactly the depth message and no output. A nested case within the limit should report " 14" with no messages, which shows the counter unwinds and the limit does not bite normal use.